Activation reports after a runtime preparation are sent on a fresh background context, so they lose the caller's context entirely. They should keep the caller's context, including its clock and values, while still not being cut short when that context ends, so the service always hears how a preparation ended.

Today activatePreparedRuntime takes no context. When the served installation state is "prepared", each "failed" or "activate" report goes through agent::ReportInstallation on base::Context::Background(). The comment says the reports are deliberately bound to no caller's context, and that intent is right: a cancelled request must not swallow the outcome report. The side effect is that everything else the caller's context carries is thrown away too. My fix is to thread ctx in and derive the reporting context once with base::Context::WithoutCancel(ctx). That keeps the clock and values but not the caller's end. Plain ctx would break the guarantee, and Background loses too much.

I'll add ctx as the first parameter, update the header comment to say the reports do not end with ctx, and pass ctx from prepareServiceAttempt. The same pattern is probably being applied to the response senders and stopCloudContainer. Those other call sites still need a look. The Activation.Reports test should pass a context and keep pinning the report sequence and the returned errors for each installation state. Ideally it should also check that a cancelled ctx still lets the reports go out.